When STEM.jpg and STEM.png are both processed, STEM.xmp goes with whichever group comes first. The second file then has no sidecar, and nothing says why. Users should be told that the sidecar fitting this file already went with an earlier file of the same stem, and which file that was.

FindCompanions takes a set of taken paths and quietly skips any folder entry found in it. The caller never learns that a skipped file would have been a sidecar of this group, and the set only holds paths, so it cannot say which group took the file. To report it, I am turning taken into a map from path to the entry of the group it went with. I am also adding an optional output vector. A taken name that is not a member suffix is set aside, and after the normal sidecar pass any of those that pass IsSidecarSuffix are appended as full paths. Keeping this optional with a null default leaves other callers as they are.

The caller can then look up takenBy and tell the observer. It should skip the case where takenBy is one of the group's own members (the same file listed twice). Pair companions that are taken must not be reported, only sidecars. Tests should cover jpg then png sharing one xmp, with exactly one report naming the jpg. They should also cover a file listed twice, which gives no report.